When a parameterized test fails, Google Test names the parameter by dumping its struct as raw bytes. That output is unreadable, so it is hard to tell which table row failed. Failure output should name the failing case by its label instead.

The parameterized fixtures EntregaEmailCaminho and EntregaEmailMauServidor take plain structs, CasoCaminho and CasoMauServidor, as their parameters. Each struct has a nome field. Google Test prints a parameter in failure messages and test listings. With no printer for these structs, it falls back to a hex dump of the object's bytes, which tells the reader nothing. The fix is an overload of PrintTo in the same namespace as each struct, so argument-dependent lookup finds it. Each overload writes only c.nome.

I prefer PrintTo over operator<< because it only changes how Google Test prints the value and does not add general stream output to the types. It also suits fields like the comportamento enum and the regex string, which read poorly on their own. The same gap exists in the other parameterized suites. Those suites each get the same overload, keyed on nome, or on texto where a struct such as CasoIp has no name. This change touches printing only. A quick check is that a failing case's output shows its nome rather than bytes.